The PulseAudio and PipeWire microphone capture tests each carry their own copy of the same helpers. Both build a sox noise clip, locate a captured window in the clip by correlation, check windows for sound or silence, take per-poll snapshots and resume a paused server after a delay. The two server fixtures likewise duplicate their process-spawning and file helpers, and comments openly call them copies. A fix to one copy can silently miss the other. I want each of these helpers to exist once, shared by both suites, with every test keeping its current behaviour.

Today this PulseAudio capture test defines everything it needs locally. It has `windowSize` of 3200 and a `makeClip` that runs sox to synthesise white noise at `vol 0.4`, reads the raw s16 samples back and pads a window of silence on each side. It also has `correlationAt` and `locate` for finding where a window fits in the clip, plus `soundStretches`, `allSound` and `allZero`. There is a `Snapshot` struct with `takenAt` and `reopenedAt`, a `pollFor` that polls every 17 ms, and a `ResumeLater` class bound to `PulseServer`. The PipeWire test has the same functions almost line for line, and its header comment says so. The only real difference is the sox effect chain: the PipeWire clip is `sinc -1000 vol 0.8` because it is resampled on the way.

The need is plain duplication, and it spans the fixtures too. `pulse_server.cpp` and `pipewire_server.cpp` both carry `writeFile`, `environmentWith`, `pointers`, `spawn` and the socket and reap helpers. The plan is to put the clip-matching helpers in one shared test-support header and the process helpers in a second shared source. Then both suites and both fixtures use a single copy. Once that exists, the "copies of those in" remarks in both files go away.

For the clip, I'll write one noise-clip maker that takes the output directory, a name, the duration and the trailing sox effect string. Here `makeClip` stays as a thin wrapper passing `pulse.directory()` and "vol 0.4", and PipeWire passes its own band-limited chain. I'm doing this instead of making each fixture expose a clip method, because clip generation has nothing to do with which server runs. The same reasoning applies to `ResumeLater`. It only needs to run one action, so it should take a callable instead of a `PulseServer&`. Call sites here become `ResumeLater resume([&] { pulse.resume(); })`, and the PipeWire test can pass its own server's resume. The timeout wait, the `waited()` flag and the join in the destructor stay as they are.

Snapshot capture is repeated inside `pollFor` and `pollWhileNot`. I'll pull it into a single function that copies `sampleWindow`, `lastPosition` and `capturing` from a `MicObtainer`, plus a shared every-frame poller. `pollFor` then becomes a one-liner. `pollWhileNot` keeps its early exit on `done()` and just calls the snapshot helper.

There are edge cases to watch. `takenAt` hard-codes 80000 as the wrap length when a reopen resets `lastPosition`. Sharing it only works if both backends use that buffer length, so I should confirm this against the PipeWire path before relying on it. `windowSize` moves with the helpers, and the local position helper after `reopenedAt` must still find it. The clip padding of one window of silence on each side has to survive, since windows that straddle the clip's start or end depend on it. The `<cmath>`, `<fstream>`, `<mutex>` and `<condition_variable>` includes become unused here and can go.

No new test is needed. The evidence should be that every existing test in both suites still builds and passes unchanged, including the paused-server tests that check `waited()` and the correlation thresholds. I also need the build rules to pull the new support sources into both test targets and both fixtures.